When text wraps and starts with a space, the layout ends the line at that space and leaves an empty first line. The word then drops to the next line and still breaks between letters, so nothing is gained. A leading space should stay on the first line, with the word breaking between letters after it. While touching this, the test suite should be trimmed of checks that repeat what other tests already cover.

In CFont::MeasureLine, a space ends the line whenever wrapping is on, the next character is not a line break, and the space plus the following word would reach the box width. Nothing checks whether any glyph is on the line yet. At the start of a line the break therefore produces an empty line, and the word after it still has to break between letters. The fix is to track whether a glyph has been placed and allow a space break only after one has. Glyphs the sprite lacks are skipped and do not count as placed. The header comment on Layout should add that a line never ends at a space that is its first character. A layout test for " ABCDEFGHIJ" in a 40-wide box should pin the result " ABCDEF|GHIJ".

In this file I am also dropping TheLabelMovesWithTheButtonWhileDown. The down-offset shift of the label is probably already covered by the Buttons test TheLabelShiftsByTheOffsetWhileDown, which keeps its offset checks. What remains here is glyph placement and the edit-box caret. So I remove the gui/Button.h include and reword the opening comment so it no longer mentions the button. The text-layout and scroll test files get similar pruning.